When the window's density changes, every texture that has been asked to be prepared gets decoded again from its file. That includes textures with no dense twin, which are always drawn at density 1, and textures that already hold pixels at the new density. The work is wasted and competes with the decodes that do matter. Only textures whose current pixels do not match the density they should now be drawn at should be re-prepared.

Today UpdateDensity walks the texture entries and, for each one that has wantPrepared set, is not broken and has a source, does two things. It moves any in-flight prepared decode into abandonedDecodes, and it calls StartPreparing unconditionally. StartPreparing and SdlTexture each work out the wanted density with their own copy of the condition, and the two differ. The one in StartPreparing does not check entry.source. So the loop never asks whether the entry's existing SDL texture already fits. A noDenseFile texture, or one whose sdlDensity already equals the new density (for example after a quick 1 to 2 to 1 switch), is decoded again for nothing.

I want one place that gives the density a texture should be drawn at: the engine's density for a loaded texture that has a twin, and 1 otherwise. StartPreparing, SdlTexture and the update loop will all use it, so they cannot drift apart. The loop then starts a new decode only when entry.sdl is null or entry.sdlDensity differs from that value. I keep abandoning the old in-flight decode in every case, because it was started for the old density and its result should not be used now. I also turn the nested condition into an early continue, which reads more clearly. A texture with no SDL texture yet is still prepared, so first loads behave as before.

A test should change density and check three things. A noDenseFile texture that is already made starts no new decode. A texture whose sdlDensity already matches the new density starts none either. A texture made at the old density does get re-prepared and switches once its decode finishes.